The emulated card has no way to run two kernels that compiled programs now depend on. One checks an f16 buffer for non-finite values. The other expands FP8 (F143) codes to f16 with a scale. Programs also reach kernels through codelet entry points named like `__runCodelet_LayerNormAffineF16`, and the supervisor does not dispatch those names today. Any such program stops with the "which the emulated card does not run" fault. The card should run both kernels under either name form, and give the same results hardware would.

Today `SupervisorTile::take` hands a call to `run_kernel_with` only when the target name starts with "veltra_" and not "veltra_static_". `run_kernel_with` then always drops the first seven characters before calling `find_kernel`. A `__runCodelet_` name is never dispatched as a kernel, and if one were, its first seven characters would be cut off. The `kernels()` table has no entries for the finite check or the FP8 expansion.

I plan to register `check_finite_f16` and `expand_f8_f143_to_f16` as normal native kernels. Inside `find_kernel`, a small alias map will turn the codelet names into those kernel names. This is better than adding duplicate table entries, because the codelet names would not fit the longest-base variant lookup, and both spellings must reach one implementation. `take` has to accept the `__runCodelet_` prefix, and `run_kernel_with` should strip "veltra_" only when it is actually there.

The tests should fix the exact semantics. For the finite check, I split 13 values into six ranges of three, so the fifth range holds one element and the sixth holds none. Each worker writes a 1-based index of its first non-finite element, or 0. The NaN at index 5 must be hidden by the infinity at index 4, and -INFINITY at index 12 must give 13. For FP8, scale byte 0xFF means -1. The expected values imply an exponent bias of 8. The cases should cover a normal code, a negative code, a subnormal, the largest code giving 120, 0x80 decoding to NaN, and zero. The FP8 test calls the kernel through its codelet name, so it also checks the alias path. The third pointer argument is unclear, so I simply pass the input address again.